Trimming blanks (bytes up to the space) is written out twice: once in the trimmed-view helper and again in the value-level trim that can trim only the left or only the right end. The link key table also has a private one-line growth helper. Trimming should have one implementation that handles either or both ends, and the table's grow step should be plain to read where it happens.

The value-level `Trimmed` has its own begin/end loops guarded by `left` and `right`. `TrimmedView` has the same loops with no guards. I am giving `TrimmedView` `left` and `right` parameters, both defaulting to true, so existing callers keep trimming both ends. `Trimmed` can then build its text from that view. The byte test stays `<= ' '` on unsigned char, so the results do not change. The default arguments go on the declaration only, not on the definition.

In `LinkKeyTable`, `Grow` did nothing but call `Reserve(slots_.size())` and had one caller, `Insert`. I am inlining that call with a short comment saying it doubles the slots, and dropping the declaration from the header. The behaviour is identical, including whatever `Reserve` does when the table is still empty, and I should check that case. A test should insert enough distinct keys to force several rehashes and confirm each key keeps its row and a duplicate returns the original row. Another should trim left only, right only, both, and an all-blank text.